When a class registration file is hand-edited by an editor that puts a UTF-8 byte-order mark at the start, the first section is not recognised. A component registered for every user that way is then invisible to hosts. The file should read as the registration it is.

The host lookup walks the user's data folder first and then every system data folder. It finds a control through the registration file parsed by ProfileFile. Today ProfileFile::Load recognises only the UTF-16 byte-order marks and takes any other file byte for byte. A UTF-8 mark therefore sticks to the first line, the "[clsid]" header no longer parses as a section, and the class is missing. The fix belongs in ProfileFile rather than in the lookup, so that every reader benefits. Load should strip the UTF-8 mark and remember it as its own encoding, and Content should put the mark back so that a write round-trips. WriteString's UTF-16-only check must then name the two UTF-16 encodings explicitly, so that non-UTF-8 bytes are still accepted in a BOM'd file.

This host test should pin down the end-to-end case. It writes a file by hand in the system folder, with a BOM, CRLF line endings and a lower-case "kind=class". It then expects FromRegistration over ClassRegistryPaths to find a control before the normal Register call runs. The lower-case kind is part of the hand-edited case the test should exercise. I am not sure whether the lookup already matches the kind case-insensitively, so I need to check that.